Two slideshow test files each carry their own copy of an in-memory slide table that mimics the dataset cursor. The copies have already drifted. One asserts on unknown field names and can simulate a damaged picture BLOB, while the other silently returns the comment for any field. We want one shared fake that both suites use, so the cursor behaviour stays the same everywhere.

This file defines TRecord with Options, Image and Comment, plus a TMemoryTable that derives from TSlideTable. First, Next and Prior act like the dataset: Next past the last record sets Eof and stays put, and Prior clears Eof and steps back. Its FieldText ignores the field name and always returns the comment. Its OpenBlob never fails. The other test's TFakeTable is nearly identical, but it checks the field name with EXPECT_EQ and throws "Blob CRC error" when the Image is "DAMAGED". I'll move one merged version into a shared support header, MemorySlideTable.h, with TSlideRecord and TMemorySlideTable.

Inside the shared class, an unknown field should throw rather than use EXPECT_EQ, so the header doesn't depend on gtest. In both test files I'll alias the old names, TRecord and TMemoryTable here, to the shared types. That way the existing test bodies compile unchanged and the edit stays small. One behaviour changes for this file. A FieldText call with anything other than "Comment" would now throw, and an Image of "DAMAGED" would now fail its read. The tests here probably use neither, but I should check. The build needs support/ on the include path for both test targets, and the header must pull in TStringStream and Exception, most likely through app/SlideShow.h. Running both suites unchanged should confirm the cursor semantics are the same.